Some INI files are never read properly. Files saved by editors that end lines with a carriage return alone, and no line feed anywhere, come through as one long line, so none of their keys can be found. Files that start with a UTF-8 byte order mark, as some Windows editors write, lose their first section header. Both kinds of file should read like ordinary ones.

Right now `DropCrBeforeLf` copies the input and only drops a CR that directly precedes an LF. A lone CR stays an ordinary character, so "[t]\rk=v\rj=w" is one line to `ForEachLinePiece`, and a lookup of t/k returns empty. A leading EF BB BF is kept as well and sits in front of "[main]", so `Classify` no longer sees a header there and the first section's keys are never filed under it. I want to keep the text-mode rule for normal files: a lone CR inside a file that has LFs must still be an ordinary character, which is what "LoneCrDoesNotEndValue" covers. So I won't treat every lone CR as a line break. Instead I'll check whether the content has no LF at all, and only then turn each CR into a newline. The function no longer only drops CRs, so I'll rename it `LinesAsText` and update the call in `IniFile::Parse`.

I strip the BOM first, and only at offset zero. A BOM later in the file stays as it is and becomes part of a key, which is what "BomInsideTheFileDropped" expects: the key is the BOM followed by k. In a CR-only file, two CRs in a row become an empty line. Empty input just yields empty text. The lookup table rows change with this: a CR-only file now finds k=v, and a file that starts with a BOM finds main/k=v.